A recording on the PC already reads every channel from the instrument on each tick. The live-values grid on the instrument tab does not show those readings unless it polls the bus again. That doubles the bus traffic. The grid should show the values the recording just read, in the same format as the live readout, and its value column should widen when a value does not fit.

Today LeseMesswerte(base) asks the bus for the live values and fills grd_Messungen with them. During a PC recording, the recording code already holds one value and one status per channel in channel order. I want an entry point that takes those two vectors and writes column 2 exactly as the live path would: valueCellText with the status, the value, and the channel's KanalDezimalstellen and KanalEinheit taken from data_->instrumentChannel(i + 1). It must not reach the bus. Reusing LeseMesswerte is not possible because it reads the bus itself.

The vectors may not match the grid. I will clamp the count to the grid's rowCount and also stop at statuses.size(), so a short vector cannot be read past its end. Each value's text is measured with the grid's font metrics plus cellPadding(). When that width plus tw(80) exceeds the column width, the column is widened to the width plus tw(90), and layoutContents() runs once at the end, only if something grew. The caller, probably the window's recordAppended handler, still needs a look. A test should check that the cell texts match the live formatting, that extra values beyond the grid's rows are ignored, and that the column widens only when needed.